In the grid control, only caption cells wrap their text over the lines of their cell. A normal cell two lines tall still shows a long text on one line, clipped, even though there is room below it. Any cell whose text is wider than the cell should wrap where the text may break, as long as the cell is tall enough to hold it whole.

Separately, cells that set only a background of their own are hard to read. This covers the blue behind ranks and popularities and the 走破 legend, where the default black text nearly disappears. On such a background the text should be drawn in white. On bright backgrounds it should stay black, and a text colour the cell sets itself must be kept.

Today the grid's caption cells are the only ones that wrap. The existing test pins that down by comparing them against each other. It measures a normal cell, (2,1), which is two lines tall, and treats its ink as the height of one line. It then expects the caption at (0,0) to run clearly taller than that. In other words, the test records the limitation as intended behaviour: a normal cell two lines tall with a wide text shows a single line and loses the rest. That is the first thing to fix. Wrapping should depend on whether the text is too wide and the cell tall enough, not on whether the cell is fixed.

I want one layout rule for every cell's text area:
- If the text fits the width, it goes on one line.
- Otherwise, if the area holds at least two line spacings and the word-wrapped text fits both ways, it wraps.
- Otherwise, if the text is at most a fifth too wide, as with a number in a narrow column, it stays on one line drawn horizontally narrower, down to 0.8.
- Otherwise it wraps from the top and is clipped.

A word longer than its cell still gets clipped, not elided, so the existing long-text test keeps holding. I prefer this to simply turning on word wrap for normal cells. Plain wrapping would split numbers in narrow columns and would wrap a one-line cell into two half-visible lines. The label at (1,0) sits in a row one line tall and must stay one line. A companion helper that reports the height a text needs at a given width probably lets rows grow to hold their wrapped lines. I still need to check how row heights are computed before relying on that.

The same layout should answer whether a cell shows its text whole. The cut-text check over windows can then walk every grid cell through the view's showsWhole(r, c) instead of guessing. The test can ask the view directly that the caption, the label and the normal cell all show whole.

For colour, a cell with a background but no text colour of its own currently draws in the default black. I'll choose black or white by relative luminance. White is used when it contrasts more than black, which by the contrast-ratio formula means (l + 0.05)² is below 1.05 × 0.05. Pure blue has a luminance of about 0.07, so it takes white. Yellow, cyan, green, magenta and red all come out above the crossover and keep black. A choice by hue or a fixed list of colours would be more brittle than this. Any text colour the cell sets itself has to win over the computed one.

The reworked wrapping test should take "one line" from the label cell, which must be positive and no taller than the font height. It should then expect both the caption and the normal cell to exceed that by a quarter, and all three cells to report that they show whole.

The new colour test puts "■■" on six coloured cells plus a blue cell whose text colour is explicitly black. It moves the current cell to (1,8) so its frame adds no stray black. It then counts the pure white and pure black pixels in each cell. Counting only exact matches means antialiased edges don't matter, and the solid squares leave plenty of pure ink. A cell counts as one ink colour only if it has more than ten pixels of that colour and none of the other. Blue must read white, the other five black, and the blue cell with its own colour black. The header comment of the test file changes to match the new behaviour.